When moving to another case (OffenerFall::Gehen), the files get synced twice. The change batch syncs each file it wrote to when it closes, and then the loading that follows makes the case's own save due, which syncs again. A sync costs as much as many writes. The closing step should be able to leave the sync to that later save.

Today Verbund::Abschliessen walks over faelle_ and umlagen_. For each store it wrote to, it calls Angleichen and then Selbst().Sichern() while the result is still good. The header says it hands the change to the disk. In Gehen, the loading that follows makes the case's own save due anyway, so the sync done on closing is wasted work. I want callers to be able to skip only the Sichern step. Angleichen should still run, so the store stays consistent and the later Sichern finds the data in place.

I'll add a `sichern` parameter that defaults to true, so other callers keep today's behaviour without changes. Gehen passes false, and I note in a comment why the sync is skipped there. The failure path stays the same: if Angleichen fails, Zuruecknehmen still runs. The header comment needs to say who syncs when the caller opts out. A test should check that Abschliessen(false) calls Angleichen but not Sichern, and that the default still syncs.